The full-character fixture used by the round-trip tests has its own portrait but not its own sound. On loading, the race's sound can therefore replace the character's, so a save/load comparison does not really test that a character keeps its own sound. The fixture should keep its sound intact through a round trip.

MakeFullCharacter builds a character with every field filled so that a save/load round trip can be compared field by field. It sets kFlagOwnPortrait and kFlagCasts but not kFlagOwnSound. My understanding, still to be confirmed in the loading code, is that without the own-sound flag the loader takes the sound from the race. That makes the sound in this fixture either meaningless or a source of mismatches once loading is exercised.

The smallest fix is to add kFlagOwnSound to the same AddCharacterFlag call, next to kFlagOwnPortrait, and to add a comment explaining why both are set. Leaving the flag off and special-casing the sound in the comparison would hide exactly the behaviour the fixture should cover. The round-trip test should then check that the flags value and the character's own sound come back unchanged after loading. I should also check whether any other test depends on the fixture's flags value being exactly this set.